Short switch cases in the command-line handling spread a single assignment or return over several lines. That makes the run-mode switches longer than they need to be and hard to scan. Put these trivial cases on one line each, and keep the behaviour exactly as it is.

InterpretCommandLine maps the 'C' option to rmSettings with the assignment and break on separate lines. RunModeName spends two lines per enum value just to return its name string, with "?" as the fallback. Neither case does any real work, so the vertical layout only adds noise next to the multi-line cases such as 'P', which checks hasWindowArgument. This is probably the layout clang-format produces when short case labels are allowed on a single line. If so, the formatter config may need to change as well, and the rest of the project should be reformatted to match, which I still need to check.

I keep the change purely cosmetic. The strings stay the same, each case still breaks or returns as before, and the '?' fallback is untouched. The multi-line cases stay as they are, because folding them would hurt readability. Existing tests of command-line parsing and RunModeName should pass unchanged. Behaviour does not change, so no new test is needed.